Pages written for an applet menu are useful only in a browser that still runs Java. Anywhere else, the visitor sees an empty box where the menu should be. Written pages should also declare their character encoding so that non-ASCII captions show correctly. The menu needs two fallbacks. Where scripting is available, a script shipped beside the applet should draw it. Where neither Java nor scripting is available, every entry should still be reachable as an ordinary nested list of links. Pages an author has edited by hand must keep their own surrounding text.

Today the composer writes the default header, then the APPLET tag, the tab and node parameters, the closing `</APPLET>`, and the footer. The page tests depend on that layout. In a default page the applet tag sits at line index 7, and `</APPLET>` is third from the end, just before `</BODY>` and `</HTML>`. A page the user opened keeps its own header and footer around the applet, so `</APPLET>` is followed directly by the author's `<p>after</p>`. Nothing between the applet tags is meant for a reader, so the page is empty without Java.

I am adding three things to the written page. First, `<META charset="utf-8">` becomes the third default header line, index 2, right after `<HEAD>`. That shifts the applet tag to index 8, so the per-kind test and the image-folder test that reads the CODEBASE prefix both move from 7 to 8. Second, a `<NOSCRIPT>` block of plain links goes inside the applet element, before `</APPLET>`. Third, a script element loading the menu script goes on the line right after `</APPLET>`. With a default page and the page-folder code base, that line is `<SCRIPT SRC="QuillonMenu.js"></SCRIPT>`. `</APPLET>` therefore moves to fourth from the end in both the per-kind test and the opened-page test, and the script line takes third.

I place the script after the applet rather than in the header, probably so that it runs once the applet element and its parameters are already parsed and can read them. I put the links inside the applet element and inside NOSCRIPT rather than in the author's frame. The applet's content is what a browser shows without Java, and NOSCRIPT keeps it from doubling up with what the script draws. The composer now keeps the code base unescaped and escapes it only when it writes the applet tag. The same raw value then feeds both the link prefix and the script path.

The link list needs its own test because its edge cases are easy to get wrong. The tab caption is the top item, linked to the tab page's URL1 with its Target1. Its nodes nest below it in further `<UL>` levels. Relative URLs get the code base prepended, because the applet resolves them against the code base: `../shop.htm` under `java/` becomes `java/../shop.htm`. An absolute `http://` URL is left alone. TARGET is written only when a target is set. Both captions and URLs go through HTML escaping, so `&` in an href becomes `&amp;` and `<new>` in a caption becomes `&lt;new&gt;`. A node with no URL is a bare `<LI>` with its text. I will pin down the exact line sequence from `<NOSCRIPT>` up to `</APPLET>` so that nesting and closing tags cannot drift.

For the opened-page test I check that the script line lands between `</APPLET>` and the author's text, and that the author's text is otherwise untouched.

Other parts must move with this. The default header grows from seven lines to eight, so the reader's header count changes. The reader also has to recognise a script line already written after `</APPLET>`, even with a code base prefix, and drop it. Otherwise a resave would write it twice. The support files copied beside the applet and the upload report must include the script, because the page now refers to it. The read-command resave expectation also changes to include the script line.